When the portal refuses an account, the booth reaches a dead end. A wrong password at start, or one typed into the account dialog, shows the error box. The window is then disabled and the stored account is wiped, so the only way out is to restart and type everything again. Instead, the account dialog should open again after the error, keeping the name and leaving the password empty. Cancelling it should leave the booth as it was. While here, the account and audio dialogs should read correctly in Spanish and show the server and port actually in use.

Today a refused account locks the booth. The test for a mistyped password in the account dialog expects the error box "ERROR: Usuario o contraseña incorrecta.", a disabled window, and a stored account with empty username and password. The start-up path works the same way: the window is disabled and the credentials are cleared. The next launch has to prompt for the number and password from scratch. In a booth, that means someone restarts the program just to retype a password. The refusal should instead lead straight back to the place where the account is entered.

I want one behaviour for both paths. After the error box, which should carry the critical icon, the account dialog opens again. The username field keeps what was sent, whether that is the stored number at start or the "5550009" typed in the dialog, and the password field is empty. The window stays enabled throughout, along with accountDialogAction. If the dialog is cancelled, nothing is overwritten: the stored account stays on kTestAccount and kTestPassword, and the booth stays on the account it had. If the right password is typed, the booth validates, shows "Cuenta 5550001", stores the new password, and the client becomes active.

The code suggests a simpler route: keep disabling and only skip clearing the stored account. That still leaves a dead window, so I reject it. Re-opening the dialog also has to be queued after the message box is closed, not run inside the refusal handler. Otherwise the two modals could stack, and a test driver could not answer them in order. That is why the dialog test waits for the second dialog with QTRY_VERIFY_WITH_TIMEOUT rather than expecting it at once.

There are a few edge cases. Cancelling the reopened dialog must not trigger another validation. So after cancel I record how many requests the portal sim has seen, wait 300 ms, and check the count has not grown; a refusal-reopen loop would show up there. On a first run where the prompts are cancelled, the refusal now also reopens the dialog. The other test expects "Configuración Cuenta|?" after the refused box, while the stored username stays empty. The old test that expected disabling and clearing at the next start no longer matches and goes.

The dialogs also need tidying. The audio dialog shows "Default" as the first device entry. It should read "Predeterminado", and a stored "Predeterminado" must still select index 0, just as "DEFAULT" does by name. Each list should sit under its own buddy label, "Salida (Audífono):" for playback and "Entrada (Micrófono):" for capture, so it is clear where sound goes out. The speakers combo in the main window then shows "Predeterminado" too. The account dialog currently lists the configured ports "5060,8080" with server "sip1.telvira.example". It should instead show the server and port actually in use, which in the test setup are "127.0.0.1" and "9". So the test reads the port's currentText instead of joining its items.

The tests should pin down the following. Both refusal paths reopen the dialog with the name kept and the password empty, and the window remains enabled. Cancel keeps the stored account and makes no further portal requests. The right password at start brings the booth online with a single error box. The device list captions and the Spanish default entry are in place. The account dialog reports the live server and port.